In full screen, a recording whose picture is larger than the play area is shown at natural size and scrolled. The controls then cover the bottom of the picture, so part of what was recorded is hidden and the viewer has to scroll to see it. When the window is full screen and the picture does not fit, it should be scaled down to fit the play area, with its aspect kept, as it is when "Stretch To Fit" is on. A picture that is scaled should be drawn smoothly, and a picture shown 1:1 should stay pixel-exact.

Right now two places decide how the picture is laid out, and both look only at MStretch. FitRect returns the picture's own size when stretch is off, and otherwise it returns vsr::FitRect of the panel size against the bitmap size. UpdateLayout either makes ScrollBox1 widget-resizable, which is the stretched case, or sizes PlayPanel to the picture and lets the scroll box scroll. Full screen never enters into either choice, so a large recording is scrolled even though the user cannot reach all of it behind the controls.

I want a single predicate that both places call, so the painting and the layout cannot disagree. The picture is fitted when stretch is checked, or when FFullScreen is set, a bitmap exists, and its width or height is larger than ScrollBox1's current size. The null-bitmap guard matters because UpdateLayout may run before anything is loaded. I compare against the scroll box and not against PlayPanel. At natural size the panel takes the picture's own size, so comparing against it would decide nothing. I am not forcing a stretch for every full-screen picture, because a picture smaller than the area should stay 1:1 and centred. That is the existing behaviour and it is sharper.

Because the decision now depends on ScrollBox1's size, UpdateLayout has to run again whenever that size changes, for example when entering or leaving full screen or when the controls are hidden. The scroll box's event filter is being installed for this, and the handler probably needs to call UpdateLayout on a resize event. That still needs a check. The full-screen toggle should also re-run the layout once FFullScreen flips.

In the paint routine I turn on SmoothPixmapTransform only when the fit rectangle's size differs from the bitmap's size. Downscaled frames then read well, and a 1:1 copy is not blurred. Tests should pin down several cases. Full screen with a picture larger than the area should make the panel fill the scroll box and give a fit rectangle smaller than the bitmap. Full screen with a smaller picture should leave it at natural size. Outside full screen, an oversized picture should still scroll. Hiding the controls should change the area and the fit with it.